The simulated Windows file functions ignore file attributes. SetFileAttributesA does nothing, GetFileAttributesA only says "normal" or "missing", and DeleteFileA, remove, fopen for writing and MoveFileExA all succeed on a file the game marked read-only. The tests therefore cannot check how the library handles a protected save file.

A FILE opened with fopen also has no C run time descriptor, and several run time calls the library makes are not modelled: clearerr, fgetpos/fsetpos, _close, _read and _filelengthi64.

Attributes should be remembered and respected, and these calls should behave as Windows' run time does.

Today the file layer keeps a map from FILE record to host stream, plus a map from handle or descriptor to host stream that only CreateNew fills. Open allocates a record but never writes a descriptor into it and never registers it in handleFiles. Any descriptor-level call on an fopen'd file would therefore find nothing. GetFileAttributesA reports kNormalAttributes for anything that exists, including directories. SetFileAttributesA is a stub returning 1. DeleteFileA and remove call std::remove directly. MoveFileExA lives with the other kernel32 models, not here.

I don't want to express read-only by chmod-ing host files. That would depend on the host's permission model, and a process with elevated rights would ignore it. It would also leave stray permissions in the game directory. So I'll keep attributes in a per-process map, fileAttributes, keyed by the resolved host path. A file the library never marked has no entry and reads back as kNormalAttributes. SetFileAttributesA strips the normal bit and erases the entry when nothing else remains. Directories report kDirectory combined with whatever was recorded. A missing path sets lastError to file-not-found and returns kInvalid.

The checks then sit at each entry point. Open refuses any mode containing w, a or +, including "r+", on a read-only path and sets errno EACCES. DeleteFileA fails with access denied, and remove returns -1 with EACCES. After a successful delete or remove I drop the path's entry, so a new file with the same name starts clean. MoveFileExA moves here so it shares the same helpers. It refuses only when the target is both marked read-only and actually exists, so a stale entry on a missing file doesn't block a rename. On success it carries the source's attributes to the target and clears them from the source. That means the kernel32 file loses its MoveFileExA model and its kErrorFileNotFound constant. Process needs a fileAttributes map, which I still need to check or add.

For descriptors, I'll pull record creation into one helper that allocates the record, writes the descriptor into its first word and registers it in both maps. Open and FileOfDescriptor will both use it, and Open takes a fresh descriptor from NewHandle.

The remaining run time calls sit on top of that. _close closes the host stream once and erases every entry in both maps that points to it, and reports EBADF for an unknown descriptor. _read reads through the descriptor's stream. _filelengthi64 flushes first, so buffered writes count, then returns the fstat size with the high half in EDX, setting EDX and EAX to kInvalid on failure. fgetpos and fsetpos treat the position as a 64-bit value written to or read from guest memory. clearerr passes straight through to the host stream.

Tests should pin down several things. A read-only file refuses fopen "wb" and "r+" with EACCES. It survives DeleteFileA (lastError 5) and remove. It is not replaced by MoveFileExA, and a move carries its attribute to the new name. GetFileAttributesA returns 0x80 for an unmarked file, includes 0x10 for a directory, and fails with error 2 for a missing path. A FILE from fopen carries a descriptor that _filelengthi64 and _read accept. After _close, that descriptor gives EBADF. An fgetpos/fsetpos round trip returns to the same position.